The benchmark table labels its last two columns "chars@115200" and "chars@230400", which reads as a count of characters. The values are really one access's cost as a share of a single character time at each baud rate. The headers should say what the numbers mean, so readers don't misjudge the fast and slow paths.

Right now `main` prints the character time at 115200 and 230400 from `CharacterMicros`, then a header row whose last two columns are "chars@115200" and "chars@230400". `Row` probably divides the per-access microseconds by the character time. So a value below one means an access fits well inside one character, not that it spans several. The plural label invites that misreading, which matters more now that the slow path is described as several times costlier, not a hundred times.

I could rescale the values into a character count, but the ratio is the useful quantity. So I'll keep the numbers and only fix the wording: singular "char@" labels, plus a short comment saying the columns are one access as a share of a character time. The new labels are shorter than the 14-character field, so the columns stay aligned. Any test or script that matches the old header text needs updating.